When the program appends a report to the log in the plain editor, the caret loses its column memory. The user might press Up right after a report lands, and the caret then goes to a column other than the one it held before. The plain editor should behave like an ordinary editor whose text another cursor changes: the caret and selection follow the append, and Up and Down keep the remembered column.

Today reportInPlain saves the user's cursor from plain_->textCursor(). It then appends the report through a separate cursor at End inside an edit block. Afterwards it restores the caret and selection with selectInPlain(user.anchor(), user.position()). Setting the cursor again this way probably resets the editor's remembered vertical-movement column. A caret at the log's end then moves along with the inserted text, but Up goes by its new position rather than the column it stood in. QTextDocument already adjusts the positions of other cursors when text is inserted elsewhere, the way a plain editor does, so the restore is unnecessary. I will drop the saved cursor and the selectInPlain call and let the editor's own cursor follow the change.

Edge cases: a caret at the very end is carried along by the insertion, and dropping old lines afterwards still shifts it as before. I am updating the comment to say why the cursor is no longer set again. A test should pin this down: Ctrl+End, then a report that adds a long line, then Up should land by the earlier column.